The backups dialog has two problems. Putting a backup back into the device takes two separate steps: open the backup, then write the settings from the main window. A single "restore" action is wanted. It should open the chosen backup and go straight on to the usual write, including its preview of what will change, so the user can still cancel.

The list also does not fit its contents. The model name can be cut off, and the columns can run past the visible area. Every column should show its text in full. A long note on a file that is not a backup may be shortened, as long as the full text can still be read.

Today the dialog fills the tree, calls resizeColumnToContents on every column, and then sets a fixed size with resize(940, 380). Rows that are not real backups put their text into the model column (column 1) and grey out every cell. Only the file name column gets a tool tip, which shows the file's path. Only real backups are openable, through kOpenableRole, and selectionChanged enables "Открыть" and "В историю…" only for those rows. Returning a backup path to the caller already works through openClicked and chosenPath/chosenWhen. What is missing is a way to tell the caller that the user also wants the backup written to the device.

For the restore action I add an ActionRole button with the same enabled state as "Открыть". Its slot sets a flag and then reuses openClicked, so choosing the path and accepting the dialog stay in one place. If the dialog does not end up accepted, I clear the flag again so a stale request cannot leak out. The header exposes the flag as restoreChosen(), and the file comment needs to describe the new button. The main window then has to check the flag after a successful load and start the normal write with its preview. That code still needs a look to make sure it goes through the same write path as "Записать" and does not use a shortcut that skips the preview. I prefer this to having the dialog write on its own, because the preview and the link belong to the main window.

The width problem probably comes from two things together. First, resizeColumnToContents sizes the model column to its widest text, and for the non-backup rows that text is an explanation rather than a name, so it can be long. Second, the fixed 940-pixel width does not follow the columns at all. So I size column 1 from the header's sectionSizeHint and from the text widths of openable rows only, using the style's focus-frame margin plus a little slack as padding. Longer explanations get cut, and their full text goes into a tool tip on that cell. The file name column is last, so I let it stretch and take whatever width is left.

The dialog's width then comes from the sum of the column widths, plus the frame on both sides, the vertical scroll bar's size hint and the layout's left and right margins. It never goes below the old 940. It also never goes wider than the screen's available width minus 40, and that cap is skipped when screen() returns nothing. The height stays at 380.

There are a few edge cases. An empty list still gets the 940 width, and the empty-state label still appears. If every row is a non-backup, the model column falls back to the header caption's width. On a narrow screen the cap can leave the columns wider than the view again. I accept that, because it is better than a window that runs off the screen.

The test should open the backups dialog from the main window, show it, and select a real backup row. It should check that every column except the stretching last one is wider than that row's text, and that the header's length fits inside the viewport. Then it clicks "bRestore". It should assert that the dialogs appear in the order BackupsDialog then WritePreviewDialog, that exactly one more write reaches the link, and that the recorded data is FromSettings.